The question bank's data access object can only create its tables; it cannot yet load the questions of a chapter for practice. Each question should come back with its type name, its answer options written as "letter.text", its correct answer and prompt. Where a group shares a common stem, every question should show that stem first and its own text second. In the modes that resume earlier work, the user's stored answer should also come back. Without this the practice screens have nothing to show, and resumed sessions lose what the user already answered.

Today the DAO holds the manager and its database queue, and createTablesNeeded makes the user info table. Nothing turns the tQue, tQueOpt and tQueType rows into Question records. The new loaders for chapters, favourites and wrong answers all need the same finishing step for each question: look up the options, join them as optName, a dot and optText into answerArray, and set queTypeName from tQueType by categoryTypeId. I am putting that in one member, parse, so those loaders share it.

The chapter loader works group by group from tCateList. I want a separate expandGroup that clears the group's childQArray and reads every tQue row whose cateListId matches the group's subCategory, in table order. It is cleaner to have the type traits decide sharedStem and pass it in as a flag than to branch on type ids inside the DAO. With a shared stem, questionText takes the group's text and subQuestionText the row's own queText. Otherwise questionText is the row's text. Each child copies categoryTypeId from the group, which parse then needs. currentAnswer comes from userAnswer through QuestionRows::optionalText only when restoreAnswers is set, and the caller sets it for modes 4 and 7. The two query strings differ only by a trailing space, so the SQL is the same either way.

Edge cases. If the options query fails, parse returns early and does not set the type name or the options. A missing type row leaves queTypeName untouched. A failed group query leaves the group with no children. parse runs its own statements while the tQue result set is still open. I still need to check that the connection handles that, because the chapter loader collects its groups before expanding them for exactly this reason.

The header has to declare these members, and it gains the includes for Question and the records. Tests should check three things. Shared-stem and plain groups put their texts in the right fields, in row order. Options come out as "A.text" in row order. Stored answers come back in modes 4 and 7 only, and a missing options table leaves the question without a type name.